The same hex-digit decoding helper is written out separately in the password codec and the test-message parser, and test helpers are duplicated the same way. I want one shared definition for each so the copies cannot drift apart and fixes only need to happen once.

Right now the password codec has its own anonymous-namespace `HexDigit`, which `ParseWord` calls on each character after `Restore`. The test-message parser carries an identical `HexValue`. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. I'll move that logic into one `HexDigitValue` in a small shared header and include it from both files. I considered exposing the codec's copy to the parser, but that would tie message parsing to the codec, which makes no sense, so a neutral header is better. While I'm at it, the UI tests each define their own `CShownMessages`, so I'll lift that class into the shared test utilities as well.

The callers still test for a negative result, so the new function has to keep returning -1 for non-digits. It also has to accept both letter cases. A test should check every digit and letter boundary, such as '/', ':', '@', 'G', '`' and 'g', all returning -1. It should also check that `ParseWord` and `ParseCombination` still decode mixed-case input the same way as before.